When an effect animation's sound file is missing or damaged, the game stays silent and never says so, which makes broken or absent wave files hard to track down. The problem should be reported once, naming the file relative to the game folder, and the effect should stay silent as it does now.

Right now CEffectAnim::Start builds the sound path from MediaGameFolder() plus the name and calls CDXSoundBuffer::Load directly. On failure it just returns, so the effect plays with no sound. The fixed sound slots in CSoundEffects::LoadSlot load their buffers the same way, and they drop the result without looking at it. The sound loader now keeps a reason for a failure, which GetError returns. So the cause can be reported, but nobody asks for it.

I don't want to copy the reporting into each caller. Instead I'm putting a shared LoadGameSound next to CSoundEffects. It calls Load, and when that fails with a non-empty error it passes the path to ReportFileProblem. The path loses its game-folder prefix, and the reason is added. Then both callers use it. ReportFileProblem is probably what keeps the message to once per run; that still needs a check. The buffer keeps the path pointer, so m_strSoundName has to outlive it, which it does as a member. A test should pin down the message text for an empty or truncated wave file, check it is printed only once, and check the effect then plays nothing.